Test helpers across the suite each roll their own way of waiting for callbacks. Some poll with sleeps, others pair a hand-written mutex with a condition variable. Timeouts differ, and polling is slow and easy to get wrong. Waiting on connections and other events should go through one shared, blocking mechanism with consistent patience.

In this file, TraderApplication and MdApplication each keep a std::atomic<bool> connected that OnConnected sets. WaitConnected polls that flag every 2ms until a 20-second deadline passes. The other test files repeat the same idea in their own ways. One has a 1ms sleep loop bounded at 5000 iterations. Others hand-roll a mutex plus condition_variable with predicates and copy vectors under the lock. I want one pair of shared helpers in support/Waiting.h. A CEventCounter counts occurrences and can block until a count is reached. A CEventRecord keeps a locked list of events and offers WaitForCount, WaitUntil and Events snapshots. Every test then wakes when the callback fires, with no polling.

Here I replace the flag with a CEventCounter. OnConnected calls Add, and WaitConnected becomes WaitFor(1) using the helper's default patience. That default probably differs from the old 20 seconds, so I should check it is generous enough for slow connects. Because WaitFor can be const, WaitConnected can take a const reference. Counting instead of setting a flag also lets a later test wait for a reconnect by asking for a count of 2. The include for Waiting.h is needed. I should also see whether the chrono and thread includes are still used elsewhere in the file. Existing connection tests should keep passing unchanged.